On PostgreSQL, rebuilding a table as a new table and moving the rows across leaves the new table's row-id sequence starting over. Ids are then reused or collide with copied rows. The new table should continue numbering where the old table's sequence left off.

Today the PostgreSQL connection can fix up a sequence after one explicit id is stored, through explicitIdStored. There is nothing that carries a whole sequence's position from one table to another. A table rebuilt for a column type change or reordering probably gets a fresh serial sequence, so the next insert starts low again. I'll add a carryIdentity(from, to) override that takes the last value of the old table's id sequence and sets it on the new one. A single statement does this: pg_get_serial_sequence on both names, with the names quoted the way the table was created; pg_sequence_last_value on the source; setval on the target.

If the source sequence was never used, last_value is null. A WHERE clause then skips setval, so the new sequence keeps its fresh start. On failure the message names the target table. The base Connection declares this as an override point, and the SQLite side probably needs its own version, or a no-op, which I still need to check. A test should rebuild a table that has rows, insert one more row, and check that the new id is greater than the old maximum. It should also rebuild a table that never had rows.